Several C++ sources (this TransString test file, and other tests, a fuzz target and a benchmark next to it) do not match what the project's clang-format style produces. Some of the problems are one-line struct definitions, packed initializer rows, over-long lines and chained calls on one line. Running the formatter over them creates unrelated noise in later edits. I want these files brought in line with the formatter's output, with no change at all to what any test checks.

The TransString tests use compact hand layouts. The Row structs in TrimRemovesUnicodeWhiteSpaceAtBothEnds and OrderIgnoresLetterCase are written on one line. Literals such as "Gr\xF6\xDF" "e" are split into two adjacent strings so that the hex escape stops before the following letter, and both halves sit on one line. The formatter lays these out differently. It puts each struct member on its own line, and it breaks adjacent string literals onto separate lines. I will accept its output rather than fight it, so that future runs leave these files alone.

The main risk is the split literals. The split has to survive. If I merge "\xDF" "e" into one literal, the escape would run into the e and become a different byte or fail to compile. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate, so "Stra\xC3\x9F" followed by "e" keeps the same bytes. The trailing comment "full case mapping: one key" has to stay on its row in the comparison table. I also want to keep the field order in each Row, so the aggregate initializers still bind the same way.

The same pass probably touches the sibling code-page test, the fuzz target's owner table and fixture, and the benchmark's registration chains. It is all whitespace and line breaks there too. No test needs to change. The existing suites should pass unchanged, and a second formatter run should produce no further edits.